The CLI commands echo a bad variant, option or move back in full, so a very long argument floods the error message. Every command should quote the argument it rejects, shortened when long. Positions that put a piece on a light square should be refused as bad positions, not accepted.

Today the search, replay, fen and save commands each build "unknown variant" plus the raw argument in quotes by hand. Nothing limits the length, so a huge argument is printed in full. I want one helper in this shared CLI file, next to readVariant, so every command words the message the same way and cuts long input through quotedExcerpt from the platform text header. The same excerpting belongs in save's unknown-option and illegal-move messages. Probably a short argument should look as it does now, but I still need to check quotedExcerpt's exact format.

setUpPosition accepts whatever readPosition parses. If parsing succeeds, I also run lightSquarePiece on the board and report any problem under the same "bad position:" prefix. I fold both checks into one optional error, so failures are reported the same way. The fen command needs the same check. Tests should cover a long variant name being shortened and a piece on a light square being refused.